When Numora is started with --dir naming a folder while a window already runs on a different data folder, the second start brings the running window forward, prints that Numora is already running and exits successfully. The folder the user asked for is silently ignored. Such a start should fail and say which data folder the running window keeps, so scripts and users can tell their folder was not opened.

Today the later copy asks the running one to come forward. The only answer it gets back is "raised", so it cannot know which folder the first copy works on. main treats any hand-over as success and returns 0 whatever --dir said. The fix has to carry the running copy's data folder in the answer. The first copy learns that folder in Listen and sends it percent-encoded after "raised ", which keeps blanks and newlines in a path from breaking the line protocol. ActivatePreviousInstance and AwaitPreviousInstance then return that folder as an optional instead of a bool. main compares it with options.dir using std::filesystem::equivalent rather than comparing strings, so relative paths and links to the same folder still count as the same. When they differ, it prints "The running window keeps the data folder …; … is not used." to stderr and exits with 1. A start without --dir still exits 0. For this to work, the folder chosen by ChooseProgramFolder has to be computed once, up front, and passed to Listen.

In this test file, Launch always passes the data folder. So I need a dir_ member that overrides it, and cleanup must reset it. The test should start a first copy and wait for the channel, then launch a second copy with folder_/other. It should check that the second copy ends with exit code 1, that its stderr contains "keeps the data folder" followed by the real data path, and that the first copy is still running.